Handing work between the decoding thread and the installation thread wakes the sleeping thread too often. Today a waiting thread is woken once a small batch of records or free slots is ready. A wake costs far more than handling one record. On a virtual machine it can take tens of microseconds, because the processor the thread sleeps on must be woken first. A thread can also be woken for a change it is not waiting for. Installing should spend its time decoding and writing, not waking threads. Each thread should be woken only when it has a good amount of work, or when the other thread cannot go on.

Today one threshold, kWakeAfter at 64, governs every hand-off. The installation thread is woken from Publish once 64 records are queued. The decoding thread waits in FreeSlot when all kSlots slots are in use, and in Publish when records_ holds kMostRecords (4096). It resumes once 64 slots or 64 record places are free. A single flag, decoderWaits_, records that the decoder sleeps, but not what it sleeps for.

That causes two costs. The first is batch size: 64 is small next to what one wake costs on a virtual machine. The decoder is usually the faster thread, so it fills its buffers again almost at once and goes back to sleep. The result is many short sleep and wake cycles. The second is the shared flag. When the decoder waits for slots, Take still sees decoderWaits_ set and notifies as records drain. ReadMemberChunk does the same in reverse. The predicate fails and the decoder sleeps again, but we have already paid for the wake.

So I am setting a separate threshold for each wait. kWakeInstallerAfter at 256 governs waking the installer for records. kWakeDecoderRecords at 2048, half of kMostRecords, lets the decoder refill in a large batch. kWakeDecoderSlots at 512 is meant to be half of kSlots. I still need to check kSlots to confirm that, and to be sure 512 never exceeds it. If it did, slotsInUse_ + 512 <= kSlots could never hold and the decoder would sleep until stop_. I am also splitting the flag into decoderWaitsForSlots_ and decoderWaitsForRoom_ in the header. Take then notifies only for room, and ReadMemberChunk only for slots. Each notification tests the same condition that the wait's predicate tests. The other way would be one flag plus a stored reason. Two booleans under mutex_ are simpler, and the decoder is only ever in one of those waits at a time.

The hard part is deadlock. A larger threshold is only safe if reaching it never depends on the sleeping thread. Before the decoder sleeps, it notifies, so the installer is roused to drain. Draining records and reading chunks is what frees slots and room. I need to confirm the installer's wait in Take only sleeps when records_ is empty, or when the decoder has finished. Otherwise a queue that holds fewer than 256 records at the end of an archive could stall. That loop's condition still needs a look. stop_ still ends every wait.

For tests, I want an archive with many records and no data, such as folders, to fill records_ to the cap. I want large members that use up every slot, and mixes of the two. Each should install fully and give the same checksums as before. A stop while the decoder waits for slots, and another while it waits for room, must both return promptly. Where feasible, I want to count notifications and check that they drop sharply.